Some amounts and names on the printed reports are too wide for their cells. Today an amount that overflows its column is cut down to the column width, so the reader sees a wrong figure. A long name is printed at full size and runs into the next column. This affects the resident-tax column, the summary count and amount columns, the statement amount columns and the count table.

A text wider than its cell should always print in full, squeezed horizontally so it stays inside its cell. Text that already fits must print exactly as it does now.

Two things go wrong today. The amount formatters cut wide values: `residentTaxText` pads to seven and keeps only `.right(7)`, and the other reports go through `prfNumEdit`, where a value wider than the column is probably not returned whole. Names in their 16-column cells are written by `writeReportText` at full size, so a long one spills past the cell. Callers either lose digits or overlap the next column. Neither is acceptable on a pay document.

I could widen the columns, but the page layouts are fixed. Printing overflow marks would hide the figure. Since the text commands already take a horizontal size, I'll keep the text whole and shrink only that size. In this header I'm declaring the following:
- `textColumns`, which counts one column for a code page 932 single-byte character and two for anything else, because full-width names take double width.
- `FittedText`, holding x, text and hsize.
- `fitRight` for amounts. A text of at most `width` characters comes back as `alignRight` gives it, at the same x and hsize. A wider one gets a smaller hsize and a start moved right, so it ends on the right edge within a tenth of a column and keeps `kFitMarginTenths`, half a column, free on its left.
- `fitLeft` for names. It ignores trailing blanks when deciding whether the text fits.
- `writeFittedText`, which issues the text command.

The callers then switch to `prfNumEditWhole` so the fitters actually receive whole values. `residentTaxText` should use `alignRight` instead of cutting.

Tests should check that a text that fits returns an unchanged x, text and hsize, including when a non-default hsize is passed in. For a text that is too wide, they should check that it is returned whole, with a smaller hsize, ending within a tenth of the right edge and keeping the half-column margin. `fitLeft` needs cases for trailing blanks and for full-width characters counted as two columns. A negative amount with its sign also needs a case.